When Graphviz finishes laying out a large state diagram, the windows freeze briefly. For 500 states the JSON output is about half a megabyte, and turning it into a laid-out graph stalls the UI for tens of milliseconds. Parsing should happen without blocking the interface.

Right now `GraphvizLayout::finished` checks the process exit, then calls `parseGraphvizJson` inline on the GUI thread and either emits `laidOut` or calls `fail`. The process itself is already asynchronous, so the parse is the only blocking step left, and it grows with graph size. I'll move it into its own `read` step. That step hands the byte array to `QtConcurrent::run` and collects the graph or the error through a `QFutureWatcher`, still emitting on the main thread. A small result struct carries both the optional graph and the error string back.

Going off-thread brings in a race. A new `start`/`run` can begin while an old parse is still running. Killing the process in `stop` doesn't touch the parse. So I'll add a `m_generation` counter, bump it in `run`, capture it with the watcher, and drop any stale result. Watchers get `deleteLater`. Tests should check that a superseded layout never emits, and that parse errors still reach `fail`.